The simulator works out a request's payload separately in the serial link, the bus and the module. The link also trims each accepted frame before passing it on. The payload should be read one way everywhere, and handlers should see the accepted frame as the judge returns it.

Today TSimLink::Receive copies FRawRequest, clears it, and, for a TGoodReply, cuts good->frame down to the Length byte plus 5. It hands that trimmed copy to DescribeRequest and HandleRequest. Downstream, TSimBus::Handle slices the payload inline, TSimModule has a private PayloadOf, and the register-write, master-card and acknowledgement paths take the whole request so they can slice it again. The trim in the link exists only because later code reads the frame directly. I want one shared FramePayload that takes Length bytes from FrameOffset::Payload. The handlers will then take the payload and Acknowledgement the command and payload instead of the frame, and the link can pass good->frame untouched. I'll use std::exchange to move the raw bytes out and clear the buffer in one step.

With every payload read bounded by Length, extra bytes past the check word should not matter. DescribeRequest still needs a look, because it may format the whole frame. The size checks in RegisterWriteReply and MasterCardReply still guard short payloads. Tests should cover three things. A good frame must produce the same log line and reply as before. The register-write and lightning acknowledgements must keep the same bytes. A bad check word must still log "bad check word: ignored".